Section buttons in the main window are disabled until each editor is added one at a time after the program starts, through a public registration hook. Every section now has an editor. The buttons should always open their section's editor directly, in place of the main window, with nothing registered first.

Today KorvaneProgram keeps a map from section to callback. AddSectionEditor stores an entry, calls EnableSectionEditor on the main window and refreshes the view. AddSectionEditors builds the SectionEditorHost and registers all nine sections through that hook, and the sectionEditorRequested handler looks each one up in the map. The main window model also leaves section buttons disabled until they are enabled. The indirection made sense while only some editors existed. Now every section has one, so the map, the enable step and the public AddSectionEditor are only clutter. I plan to build the host inside Start, keeping the same minimise callback, and route each request straight to section_editors_host_->Open(section). The main window enables all section buttons from the start, and captions come from the shared section table through SectionOf.

The GUI test that registered a counter through AddSectionEditor no longer makes sense, because that hook goes away. A better test clicks the Weapons button and checks two things: the host's WeaponsEditor is visible and the main window is hidden. A model test should check two more things. All section captions appear in the enabled list, and clicking each section's command yields OpenEditorOf that section.